The hotkey test for a combination that another process already holds at startup asserts too much. Besides checking that the taken slot is cleared and saved as zero, it also pins the stored values of a second slot. The test should check only the behavior it is named for.

The test CombinationTakenElsewhereAtStartIsClearedAndWrittenAsZero starts the app and checks that slot 0 of g_settings.HotkeyModifiers and HotkeyVirtualKeys is zero. It then also expects slot 1 to hold CTRL_ALT and 'J'. After that, Free(CTRL_ALT, 'J') returning false already shows that the HK_HIDE combination is registered by us. Asserting the raw settings values for slot 1 ties this test to how that slot is stored and defaulted, which is not what the test is about. If those defaults or their layout change, the test breaks for the wrong reason.

I'll drop the two slot-1 assertions and keep the zero checks on slot 0 and the Free check. The Free check pins the behavior that matters: the hide hotkey is still registered. Alongside this, the unused PaperTest::IsRegistered helper over g_papers is being removed from the paper test fixture. That is separate tidying.